The periodic pull task, and the file work it does, lean on a shared blocking pool and a free-standing sleep. Each filesystem step is handed off to the pool and then waited on at once. The wait between passes cannot be cut short, so stopping sync (or starting a new run) leaves the task asleep until its interval runs out. Tests can only guess that tasks have ended by watching reference counts on shared cells. Pull should do its own file work on its own thread and wait through something a stop can interrupt, so that runs end promptly and can be joined.

Right now the pull code sends every small filesystem call to the blocking pool and then calls .get() on the result. That covers create_local_folder, the longest_name probe in pull_tree, and remove_leftover_transfer_files at the start of pull_folder. Since the caller blocks on each one, the hop buys nothing: the task thread just idles while a pool thread does the work. periodic_pull_task sleeps with runtime::sleep_for before its first pass and again after each pass, and only then checks run.still_running(). A stop that arrives during pull_interval goes unnoticed until the sleep ends, so the task outlives its run for up to a full interval.

I'll call the filesystem functions directly and drop both runtime includes. The loop becomes one that waits with run.pause(*context.clock, ...): pull_first_wait before the first pass, pull_interval between passes, and the loop ends when pause returns false. The wait then goes through the context's clock, which probably lets tests drive time. It also means a stop wakes the task instead of being missed. One edge is a stop that arrives during the first wait: no pass should run, and the pause loop covers that. I keep the wait-then-work order and the guarded_turn error handling as they are.

The same pool removal has to happen elsewhere. Push digests files inline; its helper is renamed to digest_for_push and still catches exceptions so one bad read fails only that push. Download does its digest, rename, transfer-file create and commit inline too. The commands tests move from polling use_count to joining runs: join_runs in TearDown, and latest_run/join_for to check that an earlier run ends at its checks while a later one keeps going. They should also check that stopping the earlier run again leaves the later run and its push_sender alone, and that stopping the later run clears the push_sender and lets it be joined.